When a memo read in the DBT memo format is retried, because the record's reference changed or the first read failed while a write was under way, the retry must read the memo from the file again. It must not reuse bytes held from the earlier round. Otherwise a retried read can return stale or wrong memo content for text or binary memos.

The DBT file object now keeps the first piece of a memo it has read, tied to the block and the storage's readEpoch. It serves later questions about that memo, such as its header or its text, from that piece. readSteadily calls the read lambda once per round. A round after the first means the first read failed or the record now names another memo. If the held piece is still valid for the current epoch, the later round could be answered from it instead of from the file. So on every round after the first I call state->dbtFile->forgetLook() before reading. The FPT format does the same through a small helper.

In readText the DBT file is already known to be present. In readBinary it may be absent, so I check state->dbtFile first. A flag and std::exchange mark the first round, which still uses the held piece. A test should make the first round fail or change the reference and check that the second round reads the new bytes from the file.